Launch diagnostics are scattered today. The session log, the policy-file writer and the class-path scanner each report in their own way: a trace call here, a global counter there, and a private write helper copied into several files. The product name is typed out as a literal in more than one place. I want one place to receive launch events: errors, policy-file outcomes and class-path scan results. I also want shared text writing and a single source for product names, so reporting stays consistent and changes are made once.

In the session-log file, logLaunchError builds the error text and passes it to traceReport. It then appends a log entry through appendLogEntry and, for a fatal error, shows a message box captioned with the literal "Veltrana.exe" before exiting with 1. appendLogEntry looks up the log path with the literal "Veltrana Session Log.txt". It writes each piece through a local writePiece helper, and the policy-file code keeps an identical copy of that helper. The class-path scanner writes into a global classPathScanCounts that callers read afterwards. The policy writer reports nothing about whether it kept, wrote or failed to write the file.

I'm moving reporting behind a single launchObserver(). Here the call becomes launchObserver().reported(errorText, fatal). Its position relative to the log append and the fatal exit stays the same, so a fatal error still reaches the observer before the process ends. The duplicated writePiece becomes platform::writeText at the end of the platform header, as a helper over writeFile, because both files need the same thing. The two literals move to product_names as product::kSessionLogName and product::kExecutableName. That keeps the log file name and the dialog caption identical to what they are today, while the class-path code can use the same source for its jar name.

The entry format must not change. The header, time, text and trailer pieces are still written as data, in the same order, and never read as a format. A test should check that logging a fatal and a non-fatal error writes identical entries before and after. It should also check that the observer receives each error exactly once with the right fatal flag. Other users of traceReport, traced::, the removed accessPath and isDirectory, and the global counts still need a look.